The sessions window opens at a fixed width no matter which language is active. In some translations the column headings are longer than the space they get, so they show up cut off. When the window opens, it should be at least wide enough for every column heading and for the size values in the last column to show in full.

Right now showEvent calls retranslate() and refresh() and then hands the event to QDialog. Nothing checks whether the columns of tbl_sessions fit, so the width depends on whatever the form sets, and longer translated headings get clipped. I want to work out the width the table needs right after retranslating and refreshing. I call resizeColumnsToContents(), then add up the section sizes of every column except the last. I can't use the last column's own size because it stretches over whatever space is left. For that one I take the larger of its sectionSizeHint and the text width of a sample size string like "0000.0 MB  ".

On top of that I add the frame on both sides, the vertical scrollbar's width and the layout's left and right margins. I also add 40 pixels of slack, because the headings are measured before the style has polished them. I only ever make the window wider, never narrower, so a size the user picked stays. I need QScrollBar and std::max. A test should switch to a language with long headings and check that no heading is elided and the window grows.